The command-line tool's argument handling can only be exercised by running the whole program, because the entry point and the parser are bound together in one file. Tests should be able to run the program, and check what it says about bad arguments, without launching a process.

Right now this file holds the parser, which is Parse, Accepts and the UsageError it throws, in an anonymous namespace. It also holds Main and the process's main, which forwards argv to echo::Main. A test binary that links this file gets a second main. Nothing outside the file can reach Parse, so the only way to check how arguments are rejected is to run the program and read stderr. I'll move main out into its own small source, which still needs to be written and added to the build. Main and a new UsageFault get declared in the shared header, and the header now needs <vector>.

UsageFault runs Parse, catches UsageError, and returns its message, or an empty string when the arguments parse. That keeps UsageError and the Options plumbing private instead of exposing Parse itself. Tests should pin down that an option a command does not accept, such as --size for serve, gives a non-empty message. Valid demo, serve and connect arguments, and --driver with any command, should give an empty one. I'm also letting the formatter reflow the long line in Accepts.